The code that runs and watches an update trial writes failures to standard error with the prefix "update trial: ". Three separate places each keep their own copy of the small helper that does this. The copies are identical today, but any change to the wording or the destination has to be made three times, and they could drift apart. There should be one shared way to report these failures, with the same output as now.

Today this file, the shell code that continues or rolls back a trial at startup, and the watchdog each define a private `report` in an anonymous namespace. Each one prints "update trial: %s\n" to stderr. Only this file's copy carries the comment explaining why stderr is used: the shell keeps no log file of its own. I want a single function, `report_trial`. I'll declare it in the updates header next to the trial constants and move that comment onto the declaration. I'll define it here, outside the anonymous namespace, so it links. I could make it an inline function in the header, but an out-of-line definition keeps `<cstdio>` and the formatting in one translation unit. It also leaves one obvious place to change if a log file ever arrives. The format string stays exactly as it is, so no message a user sees changes.

Every call site has to be renamed. Here that means `remove_trial_folder`, the sync loop in `roll_back_trial`, and `may_offer_release`. The shell side will need the `updates::` qualifier. The watchdog probably sits inside `updates` already and can call it unqualified, but that needs a check. `remove_trial_folder` is inside the anonymous namespace above the definition, so it relies on the header's declaration being visible in this file. That also needs a check. A test should pin down that a reported failure, such as a failed `remove_tree` during cleanup, still reaches stderr as "update trial: " followed by the message, with no extra text.